When the ground is edited, for example by ruts, base textures recompose only the part of themselves that changed. Clip-level textures get no such treatment. Once one is marked stale, it is composed again in full, even when only a few cells under it changed. That is wasted work on every edit near the camera, where clip textures are finest and most numerous. Clip textures should also recompose only the changed area. The result must look the same as a texture composed whole from the same ground, for every ground method.

Right now `mark_textures` treats the two kinds of texture differently. For a base texture it sets `dirty = -1` and records the region in `part`, or widens an existing region with min/max. For a clip texture it only stamps `stale` when the texture is ready and not already stale, and it records nothing about where the change is. `ground_textures_update` later picks the oldest stale texture and calls `compose(oldest->id, ox, oz, ocells)`, which redraws all of it. The comment on `part` even says it is for base textures only.

I want one way to record and widen a changed region for both kinds, so I'm pulling the min/max logic out into a small helper. It has two modes: a fresh mode that overwrites `part` and an extend mode that widens it. For a clip texture, the first mark that sets `stale` starts a fresh region. A later mark on a ready texture that is already stale has to widen that region, otherwise the earlier edit would be lost. The base path keeps its `part[0] <= part[2]` guard, because `x0 > x1` there means "rebuild everything" and must not be narrowed.

Then `compose` needs the region, and I pass `oldest->part`. `compose` itself still needs a look to make sure it clips to that rectangle for clip textures, including the border cells that shading depends on. It also has to work for all three methods: direct, copy and software. One open edge case: a texture that isn't ready yet gets no part recorded. That is probably fine, since its first compose is whole anyway.

The existing test only covers base textures (`lmin` 6). I'll run it over `lmin` 6 and 0 for each method. Between runs I restore the heights and call `terrain_mark_all_reshade`, so each pass starts from the same ground. I'll draw more frames (20) so that stale clip textures have time to recompose. I'll also check that `ground_texture_age()` is 0 after the edit, so nothing is still pending, and compare against a fresh start. With more pixels in play, I'm lowering the changed-pixel floor to 30. The "after vs whole" comparison still allows at most 2 differing pixels.